The companion command line needs to reject `-o ""` and repeated `-o` options, both of which probably pass today without complaint, as usage errors. It should accept format names in any case, such as `-f JSON`. Otherwise mistyped invocations write somewhere unexpected or fail for no good reason.

Right now FormatNamed compares the name exactly against lowercase literals, so `-f JSON` falls through to std::nullopt and the run fails. I am making it lowercase the text first. The same lookup also serves the file-extension check, which lowercases the suffix itself. Output is another problem: the invocation treats an empty output as standard output. So `-o ""` probably sends data to the terminal when the user meant a file. With two `-o` options the parser probably keeps only one value and drops the other without a word. The option checks need a look so that both cases come back as usage errors, with the usual prefix and help pointer.

In statuses_data I want rows that pin exit status 2 with the usage text for `-o ""` and for `-o a.txt -o b.txt`. I also want a row showing that `day 10.1.1996 -f JSON` ends with status 0 and no error text. That proves case folding without loosening the other checks.